The camera control can grab a single image, but it cannot acquire a time sequence. Users need a way to capture a set number of frames at a chosen interval, or as fast as the camera delivers, into one three-dimensional image with a time stamp per frame. It should also support a recycling mode that keeps overwriting frames until aborted, a pre-trigger phase ended by a click, and a disk-backed path. Progress must stay visible while it runs. An abort or a frame failure must keep the frames completed so far and report why the sequence ended.

Today the class can create an acquisition image, apply the palette, write the end-of-sequence record, and grab one frame into a given index of a host image. Nothing drives a multi-frame acquisition. CreateAcquisitionImage also bundles the default header, the display range by depth and the "Grabbed" name together with the single-image comment. A sequence path, especially the disk one, probably builds its image differently and still needs that header part. So I'll split it out into WriteCreationHeader, and CreateAcquisitionImage will call it before the single-image-only dimension clearing and comment.

The sequence entry point will be Grab. It will dispatch to a streaming in-memory path, a direct in-memory path and a disk path. The disk path takes the image and ends the Grab itself, because it may delete the image and return 0. I'll keep the in-memory paths returning 1 or 0 rather than an image, since AcquisitionImage already carries the result. Recycle, PreTrigger and PreTriggerRunning become atomics next to Abort, because host calls arrive while Grab dispatches messages. PreTriggerClick only clears the running phase and does nothing when no Grab waits.

Edge cases: an abort before any frame is completed returns 0. Without a camera, Grab likewise returns 0. A frame the camera fails to deliver is queued again twice first, and a failed disk write is written again twice first, before the sequence ends. The image keeps the earlier frames, and the call then fails with "Unable To Grab Frame" plus LastCameraError, or "Unable To Write Frame To Disk". The completion callback in the focus thread must notify while it still holds the lock, so that it no longer touches the thread object once a waiter sees the completion. Tests should pin down the frame count, the per-frame time stamps, recycle wraparound, how much of the image survives an abort or a failure, and that the single-image header output is unchanged.